Every on-demand wrapper (libssl, libcrypto, SQLite, libpq) repeats the same function that loads its library, plus a forwarding macro that takes both that function and the soname. Describing a library should take a single declaration giving its soname and the name used in errors, with loading handled in one place.

Today the libssl file defines kLibssl as a soname string and a Libssl() function. Libssl() caches zel::on_demand::Load in a function-local static, so a failed load throws out of the initialiser and the next call tries again. ZEL_FORWARD_ON_DEMAND then needs both Libssl and kLibssl, because Find takes a handle plus the soname for its error message. The other wrappers copy this pattern, and the soname travels through two parameters. My plan is to merge Load and Find into a single Find that takes a Library holding soname and what. It calls dlopen itself, which hands back the existing handle when the library is already loaded. Each forwarded function still caches its target in a static, so the library is opened once per forwarded function and never per call. A failed load or missing symbol still throws, and the next call retries.

The wrappers shrink to a constexpr Library, and the macro loses its first argument. The header, its implementation, the four wrappers and the tests all change together. The tests should check three things through Find: a missing library's message names what and the soname, a present function such as strlen resolves, and a missing one reports "libc.so.6 has no function zel_no_such_function".